Hex encoding is written out by hand in several places: query files, the XML writer, GUID text, site hashes and hrefs. XML character checks and escaping are duplicated too. These copies are small, but they can drift apart. Each encoding or escaping rule should be defined once and shared by all callers, with output staying the same.

In this file, HexFromBytes walks a ByteVector and builds uppercase hex from a local "0123456789ABCDEF" table, with two digits per byte. The same table, or a lowercase one, also appears in the XML writer's AppendHex and its \u{...} escapes, in GUID formatting, in the site hash writer, and in href percent-encoding. The decoders are duplicated as well. I am moving all of these into one Hex utility. HexFromBytes becomes a thin call to Hex::EncodeBytes. I keep the function itself because its callers probably still use that name, and keeping it means I don't have to touch them.

The main risk is the letter case. This file needs uppercase output, so EncodeBytes has to default to uppercase. The site hash is the case that needs lowercase, and it passes that explicitly. A test should pin down the output for an empty vector and for bytes like 0x00, 0x0F and 0xAB, so that case, digit order and padding stay exactly as before.